The test recorder plug-in chooses its scripted answer from the plug-in name and the message name only. A script cannot tell two calls of the same message apart by what they carry. It cannot, for example, answer one event differently when its parameters name a particular file, feature or text. Tests that need to steer just one of several identical messages currently have no way to do it. Script rules should be able to require that some text appears in the message's logged parameters. Rules written without that requirement should keep working exactly as before.

Today HandleMessage logs the plug-in name, the message number, the name and Describe(inputBlock). It then calls FindRule with the name alone. FindRule walks the rules read once by ReadRules. It returns the first rule whose plugin is "*" or equal to pluginName, and whose message is "*" or equal to the name, both compared with SameText. The parameters are known at this point because they go into the log line, but matching never sees them. That is the whole gap.

I keep the rule file format and extend the MESSAGE field: "NAME@TEXT" matches when NAME matches the way it does now and TEXT is a substring of the parameter string. I match against the same Describe output that goes into the log, so a script writer can copy text straight from a log line: s:"...", i:N, b:0/1. That also means Describe is computed once and reused. I could add a separate column to the rule or an extra action argument, but arguments already belong to the actions. Putting the condition in the message field keeps the first-match rule order and the "*" wildcard.

Edge cases need care. A pattern with no '@' must behave exactly as before. A name of "*" combined with "@TEXT" should match any message carrying TEXT. The name comparison stays case-insensitive through SameText, but the text search is a plain find, so it is case-sensitive. An empty TEXT after '@' matches everything. FindRule gets a default empty parameters argument, and its other callers still need a look. The header comment must describe the new form. A test should show that two calls of the same message with different parameters receive different answers, and that plain rules are unchanged.